The window's texts are less clear than they should be, and the window tests need to pin down the clearer versions. The lattice summary always says "stable matchings" and "rotations", even when there is only one of each. Each grid's legend should say what its marks mean on that page: the swap's two men on the Matching page, the men who differ from the swap method's matching on the lattice, and the rotation's men on the poset. No legend should list a mark its page never draws. When an example is run, the user's own swap limit is silently replaced by the example's. The examples dialog and the status line should both say so.

Today the lattice check in this window test expects the explanation to start with "%1 stable matchings and %2 rotations." no matter the counts. Now the explanation is to use the singular for a count of one. The check has to follow: I build the expected prefix with an "s" added only when nodes or rotations differ from 1. I keep the prefix match through startsWith, because the rest of the explanation is not what this test is about. The new singular/plural test elsewhere covers the German wording and the one-matching sample. Here I only need the English data-driven check to stay right for every fixture it runs.

The legends are the larger need. A mark whose meaning changes from page to page misleads the user if its legend text is generic or shared. I add a data-driven test with three rows. The Matching page uses cycling_8 and its grid is named "MatchingGrid". The lattice view uses cycling_8 through "LatticeGrid". The rotation poset uses the blockInstance(8) helper, also through "LatticeGrid". The last row is there because the poset is probably what the lattice page shows for that instance, and it is worth confirming that before relying on the row.

For each grid I read legendItems() and keep only the items that are outlines or drawn in the Matched colour. Those are the mark entries; the shading entries after them are left out, so the test does not pin the shading legend, which may change on its own. I compare colours by building a QColor from the GridColour's red, green and blue, because the two types are probably not directly comparable. Comparing the whole filtered list, not checking that it contains certain texts, is what enforces "no page lists a mark it never draws". On the poset, for example, there is no "matched" or blocking-pair entry, only the rotation's pairs and the rotation's men. The test also fixes the order of the mark entries.

For the examples I want the replacement of the limit to be visible. I type "7" into the limit box "Text2" before opening the chooser, using typeInto from the window support helpers, so the header for that must be included. Typing rather than setting the text probably goes through the same handlers a user would trigger. Then the test checks three things. The dialog's description must contain "Run it uses the example's own swap limit, %1, in place of the 7 in the limit box." with the example's maxSwaps. The "StatusLine" label must contain "with its own swap limit %1 (the limit box held 7)". The limit box must afterwards hold maxSwaps, as it already did.

One edge case is an example whose own limit is 7. The sentences would then read oddly, and the wording might reasonably differ in that case. I need to look at the example list to see whether any example's limit equals 7. If one does, these assertions would fail for it unless the dialog still prints the sentence.

Both new string checks use QVERIFY2 with the actual text, so a wording mismatch shows what was produced. The tests assume the window is in English. If a translator is installed in this test binary, I need to check whether these strings are translated there; the separate English/German test handles that situation explicitly.